Today the script compiler parses the whole script into a statement tree before it generates any code. With a large script, that means the full tree and all of the intermediate text sit in memory together. When no caller needs to see the tree, each statement should instead be checked and turned into assembly as soon as it has parsed, and then freed. The result must be the same in every field as a whole-tree compile: outcome, errors, log, intermediate code, assembly text and image. Resolving gotos at the end should also avoid copying the assembly more than once.

Right now the code generator's assemble() walks every item of code.items once, with the index running from 0, and then calls resolveLabels(). Label and goto names are kept as string_views that point into the intermediate text. labelIndex is an unordered_map keyed by those views, and each GotoPlaceholder holds its label the same way. resolveLabels() builds a TextBuffer that interleaves the stretches of `out` with the goto lines it writes, and then assigns that buffer into assemblyText. That copies the whole assembly twice.

For a statement-at-a-time compile, the generator needs to be driven in pieces. So I'm splitting the loop out into assembleItems(first), which steps from a given index to the end. Once that returns, the caller may clear the items and append the next statement's items. The label resolution is reached through finish(), and reserve() lets the caller size `out` up front. assemble() itself becomes assembleItems(0) followed by resolveLabels(), so the whole-tree path keeps its behaviour. Driving the generator this way breaks the string_views, though. The intermediate text they point into may grow and move, or be cleared, before the labels are resolved. So I'm copying every label and goto-target name into a std::deque<std::string>. A deque never relocates the elements it already holds, so the views into it stay valid. emplace_back returns a reference to the new element, which lets me store the view in the same expression. labelIndex moves to the project's NameTable<int>, whose find returns a pointer to the value or null. I still need to check that NameTable stores its keys by view and not by copy. Either way, the deque keeps them alive.

For resolveLabels I want a single copy. First I write all the goto lines into a small buffer. Each line is "0:35:" plus the hi/lo index when the label is found, or the raw label name when it isn't, and I record where each line ends. Then I resize assemblyText to the size of `written` plus the goto lines, and memcpy the segments of `written` and the goto lines into place alternately. This needs <cstring>. It also covers the case where there are no gotos: the loop doesn't run and the final memcpy copies all of `written`. That case used to need its own early return. It depends on the gotos being in non-decreasing offset order, and they are, because they are pushed as `out` grows.

Other pieces have to move along with this. The parser gets a statementParsed hook and switches usedIdentifiers to NameTable. The semantic check iterates that table with forEach. readFile reserves space from the file's length. The compiler then has to route each statement through the checks and generation, and it keeps the whole-tree path whenever a parsed hook is given.

The test should compile a varied set of scripts both ways. The set should include an empty one, a syntax error that comes after a clean statement, the non-fatal "Error near line" case, failures in names and operands, repeated and missing labels, generation stopping at a bad statement, comments containing semicolons, one large enough to go out of bounds, and deep nesting. It should assert equality of outcome, errors, log, intermediate code, assembly text and image.